In the VDU load window, the start handler reports a failed folder or file step in four places: two when the package check refuses the file, and two during the real load. Each place sets the action label and raises the error box by hand, so the same message texts and box title are copied around the method. This is a small tidy-up. The user should see exactly what they see today: the action label reads "error..." and a "vDuvo Error" box shows the folder or file message. The refused-file test should also cover a bad protocol name.

Right now btnStartVDUClick handles failure in four places. Two are the FoldersFailed and FilesFailed cases of the package check that runs before the target is touched. The other two are the failure of duvo::CreatePackageFolders and the case where the copy result is false. Each one writes "error..." into lblAction and calls Prompts::message with "Error during folder creation!" or "Error during file copying!", the title "vDuvo Error", duvo::Ok and the Error icon. If any of these drifts apart, the early refusal and the late failure would tell the user different things.

There is already a local finish lambda that does the shared cleanup. I will add a second local lambda, showError, next to it. It takes the message text, sets the label and shows the box. I will also keep the two message strings in local constants so the refused and failed paths use one text each. A member function would work too, but this stays local to the one method, which is the same pattern as finish. It does not change the order of calls. In every path, finish still runs after the error, and the `self` guards after the awaited steps stay where they are. The clone prompt in the success branch also stays as it is.

Behaviour has to be identical, so the test is what protects this. The refused-file test should become data-driven, with two rows. The first is a folder renamed to "SYSTEM/../SYSTEM", which expects the folder box. The second is a protocol renamed to "../PCR2", which expects the file box. Each row should check that the invalid-name prompt and then the matching error box were answered, that no prompts are left, and that lblAction reads "error...". It should also check that btnStartVDU is enabled again, that no requests reached the device, that the old folder survives, and that the file's hash is unchanged.